The row model's value types still carry a "Native" prefix (the per-row progress, the issue tone, the footer's status counts). That prefix says nothing about what they are. They should be named for what they describe, and every user should be updated so the project still builds and its tests still pass.

In this file, settleGeneratedCardNames and settleProposedCardIds do the same thing when a rename or a new card id lands on a row that is ready. They drop the plan, reset progress by assigning a default NativeProgress, and send the row back to detected. That reset is the only place here that names the type. The struct is being renamed in the shared row header, so both assignments have to use the new name. The behaviour itself does not change: the new value is still default-constructed, with percent and every count at zero.

I'm going with a plain rename, not a type alias kept for compatibility. A leftover alias would keep the "Native" vocabulary alive. The rename also reaches NativeIssueTone and NativeStatusCounts, plus other sites: the model's destination-unavailable path, the run starter, the row-text helpers, a demo driver and the tests. The existing tests that compare progress to a default-built value probably cover this well enough, because the change is only about the name.